Number fields misread thousands-grouped input. Typing "250,000" stores 250, because reading stops at the first comma. A value the user wrote as a whole grouped number should read as that number. Other commas should still end the number as before. Separately, out-of-range messages for integer fields should be able to say whether the user typed a negative number.

Today ReadNumberField skips white space and takes the longest decimal prefix that DecimalNumberLength finds. A comma is just another stopping character, so "250,000" gives 250, silently wrong. I want one narrow exception: when the whole text, blanks aside, is an optional sign, one to three lead digits, then at least one group of a comma and exactly three digits, an optional decimal part, and trailing blanks, I read it with the commas dropped. Anything else falls back to the old prefix rule, so "4,5" stays 4 and "250,00" stays 250. I am not stripping all commas, because that would turn "4,5" into 45. Tests should pin down "250,000", " -1,234.50 ", "4,5", "250,00", "1234,567" (the lead group is too long) and text with trailing junk.

For the integer messages I add StartsWithMinus, which checks the first character after white space, within the integer read limit. An unsigned field wraps "-5" into a large value, so the parsed value cannot tell a typed minus from a large positive number. FieldExchange therefore takes a message function of the sign instead of a fixed QString. Every caller of SignedInteger and UnsignedInteger still needs updating.